Worker threads hand text to the main window as heap copies that the window procedure later frees. Nothing today shows whether every copy is actually released, so a missed free on some message path leaks quietly. We want a way for leak checks and tests to see how many posted texts are still unfreed.

Right now PostAppMessageText mallocs a copy of the text and posts its pointer as the LPARAM. When PostMessageW fails, it frees the copy directly. FreeAppMessageText just calls free on whatever it gets. I'll keep a process-wide std::atomic<int32_t> that counts these copies. It goes up only after a copy is actually allocated, and it goes down in FreeAppMessageText. Posts with no text send a null pointer and don't count. The failed-post path has to go through FreeAppMessageText instead of calling free itself, or the count drifts. FreeAppMessageText also needs an early return on a zero LPARAM, so that a handler freeing a text-less message doesn't decrement for nothing. Relaxed ordering is enough because the count is only read as a tally. I'll expose it through AppMessageTextsOutstanding in the header, which also needs <cstdint>.

A test should check that the count rises by one on each successful post with text. It should stay level when text is null. It should return to its starting value after each handler frees, and also after a post that fails, for example with no main window. Every message handler should still be checked to confirm it calls FreeAppMessageText.